Registering the image component at the end of an install can hang the installer forever, because it waits without a limit. The outcome is never known either, so a failed registration looks like success. The command also breaks for install folders whose names contain characters the command interpreter treats specially. Registration should finish within a bounded time, report whether it worked, failed or hung, and reach the component whatever the folder is called.

Today RegistrationCommand glues the interpreter path unquoted onto " /c RegSvr32 /s " plus the quoted DLL path. RegisterComponent starts it hidden from the system folder and waits INFINITE, then discards everything. So a stuck RegSvr32 freezes the install, and a nonzero exit goes unnoticed. A folder name like "a&b^c (x)" is fine inside quotes, but '%' is expanded by cmd even there. I quote both paths with QuoteArgument and return an empty command when the folder holds '%'. RegisterComponent then reports kFailed. The return becomes a RegistrationResult from InstallRun.h, and a time limit comes in with a 60-second default.

On timeout, terminating cmd alone would leave RegSvr32 running as an orphan. So I create the process suspended, put it in a kill-on-close job, and only then resume it. That way nothing it spawns escapes, and TerminateJobObject ends the whole tree. If the job can't be created or assigned, as when the installer already sits in a restrictive job, I fall back to TerminateProcess. Handles go through a small RAII wrapper so every early return closes them. Callers must now treat the result: an install is complete only if registration succeeds, and the fake disk in tests needs a settable registration result. Tests should install into a folder with &, ^, parentheses and non-ASCII characters, and confirm that the CLSID gets registered.